Paths longer than MAX_PATH are only partly handled on Windows. Folder listing and the general file helpers each add the `\\?\` prefix by their own rules. The folder-attribute fallback and the GIF loader never add it, so they can miss long paths that other code reaches. I want one consistent conversion to the form Windows accepts, used by every wide-character call, so long local and UNC paths behave the same everywhere.

Today `searchPattern` builds its own long form: if the backslashed folder reaches `MAX_PATH - 12` characters, it prepends `\\?\`, or `\\?\UNC\` for a `\\` share. It does this before appending `*`. `WindowsFiles::systemPath` repeats that logic. It also makes the path absolute and clean through `QFileInfo` and `QDir::cleanPath`, and skips paths that already carry `\\?\`. The `GetFileAttributesW` fallback in `readEntries`, which checks for an empty drive root, passes only the native-separator path with no prefix. The GIF source's `widePath` only converts UTF-8 to UTF-16. So the rule lives in two copies and is missing in two callers.

I'll move it into one `SystemPath::of` that takes a wide string, and call it from all four places. The GIF source keeps its conversion as `wideText` and returns an empty result untouched, so invalid UTF-8 still gives an empty path. The new function must take over everything `systemPath` did: making the path absolute, cleaning it, fixing separators, the UNC case, and leaving already-prefixed input alone. I still need to check that. The threshold will now see the pattern with `*` included, which moves the cut-off by one character. Tests should cover short paths passing through unchanged, local and UNC paths just under and over the limit, already-prefixed input, relative input, a long folder listing, and the empty-root case.